Some instruments put different bytes at the start of an answer than the command and payload byte of the request they answer. The present check throws their real answers away, so exchanges with them fail. Late answers left over from a failed transfer or an earlier connection must still never be taken for a later request's answer. When start-up fails, callers also want to learn why, for example through GetStartFailure, and to see what the last end-of-cable search found.

Today ReadAnswer skips every answer whose offsets 0 and 1 do not repeat the request's command byte and first payload byte, and it treats those as leftovers or garbage. That rule depends on the instrument. Where the bytes differ, real answers are dropped. Nothing in an answer reliably tells it apart from garbage, so I stop looking at its content. Instead I rely on timing. Leftovers only exist before a connection starts or after a transfer failed or timed out. So I add staleUntil, a tick on the driver clock, and a DrainStaleAnswers step before each request. While the window is open, it reads and drops whatever waits on the response and sample pipes, using short reads and at most a bounded number per pipe. BindPipes sets the window so the first request drains once. ReadAnswer then only clears the packet and reads.

A staleAnswers counter records what was dropped. In the same struct I add startFailure, defaulting to TDR_START_OK, and lastEdge, which is a TdrEdgeReport. That is why tdrapi.h is included. Tests should check three things. First, a late page answer is dropped exactly once. Second, reads inside the window pay the drain cost and reads after it do not. Third, after a failed acquisition, the next ones measure without any further failed exchanges.